Path building after an MFT scan still carries a second job that production no longer uses. It can also fill each entry's lower-case name and extensions, on an extra thread for large volumes, behind a flag that every real caller turns off, because the entry store derives those fields from the name itself. The threading and the flag are dead weight in a routine that should only produce paths and sizes. Path building should do just that. The tests that check lower-case names and extensions next to paths must keep working and keep checking the same values.

Today `BuildPaths` takes a `derivedFields` flag that defaults to true, and it has an overload that takes a `VolumeReader` only to read its drive letter. When the flag is set and there are at least `kParallelMinEntries` (50000) entries on a machine with more than one hardware thread, it starts a thread that runs `SetDerivedNameFields` over every entry while the main thread walks parent chains. It keeps an `exception_ptr` to rethrow whatever that thread throws and a `Joiner` to join it. When no thread can be had, the main loop derives the fields itself. The real callers, `CompleteThroughPaths` and the scanned-drive comparison test, both pass false, so all of this runs only in tests.

That is the problem. The fallback and reference path for volumes the link-based completion cannot describe is burdened with concurrency it never uses in production: exception plumbing, a join guard, and a size threshold tuned for a workload that no longer exists. I want `BuildPaths(char16_t, std::vector<FileEntry>&)` to fill paths and sizes only. I also want to drop the reader overload and the thread, exception and system_error includes, and to reword the header so it says the store derives the rest. `SetDerivedNameFields` stays public, because the header describes it as deriving the fields the way the store does, and tests can use it to produce expected values.

I could have kept the flag and flipped its default to false. That leaves a second mode that no production code exercises and still has to be maintained and threaded. It is cleaner to let the tests compose the two steps themselves. So I'm adding a small test-support helper, `test::BuildPathsAndNames`, that runs `BuildPaths` and then derives the name fields for each entry. Every test that used to rely on the default switches to it. That covers this file's tests, the entry store tests and the sort test that builds two drives. The two production-side callers simply drop the `false` argument. Whether anything still calls the `VolumeReader` overload needs a look before I remove it.

Some cases need care. `EntryStore.KeepsWhatBuildPathsMade` copies the vector as the expected value and compares it against what the store keeps, so the derived fields must be filled before that copy, or the comparison changes meaning. The empty-input test must still pass, so the helper has to cope with an empty vector. That is natural if it just loops. The zero-size test binds drive Q and expects sizes looked up from the file system, and it keeps exercising `BuildPaths` itself through the helper. `LowerNameFoldsOnlyAsciiCapitals` checks that the path keeps the original case while `lowerName` is folded, and it now depends on the two steps not interfering.

`LargeVolumesGetEveryDerivedField` used 70000 entries specifically to cross the parallel threshold, and its comment says so. With no second thread that comment becomes false, so I'll remove it. The test is still worth keeping as a broad check that every entry gets paths and derived fields consistent with `FoldAscii` of its name.

The tests should pin down that paths, orphans, loops, depth cuts, duplicate record numbers and sizes come out exactly as before. They should also show that lower-case names and extensions, now produced outside `BuildPaths`, still match the old expectations. Beyond that, the scanned-drive test should keep showing that the link-based completion equals `BuildPaths` followed by `DropMetadataEntries`, with no flag involved.